The FT2 compatibility set still plays pitch differently from Fasttracker 2, which makes XM songs sound off against recordings. Arpeggio and glissando ignore the semitone grid, and E5x finetune behaves like a sample setting rather than tuning the note beside it. Finetune is kept to 128ths instead of 16ths, and Amiga-table frequencies are cut to whole hertz. FT2 should match here. Files written by other trackers must still keep their finer finetune, since those were tuned hearing it.

Today behaviourFt2 turns on a run of FT2 quirks such as autoVibratoFt2, tremoloVolumeFt2 and onePointEnvelopes, but nothing about pitch. I am adding four flags to the FT2 set: semitoneGridFt2, finetuneFt2, finetuneSixteenths and amigaFrequencyExact. The pitch code reads them (notePeriodOf, struckFinetune, gridNote, arpeggioPeriodFt2 and the glissando path). amigaFrequencyExact probably needs its own check where the voice step is computed.

finetuneSixteenths can't be a fixed property of the set. OpenMPT-written cases only play at their recorded rate with 128ths. So I am adding behaviourForSong, which takes the set and the song and clears the flag unless song->tracker begins with "FastTracker". I compare the length of the literal without its terminator, so version suffixes like "FastTracker v2.00" still match. A null song also clears the flag. The player has to call this once when a play starts. Tests should cover sample finetunes rounded to 16ths, an OpenMPT file keeping its 128ths, and E5x beside a note versus E5x alone, in both sets.